Each frame's pose describes the scanner's frame at the instant of its first firing, and deskewing moves every point back to that instant. A point fired late in the frame is therefore corrected by almost a whole frame's predicted motion. Any error in the estimated velocity then shifts the whole deskewed cloud in one direction, not just the points at one end. I want each pose to describe the instant halfway through the frame's firings, with deskewing anchored there, so velocity errors spread both ways. `times()` should report those instants, and the call should still take the first-firing time.

Today `registerFrame(frame, time)` takes the first firing as the pose instant. `Deskew::apply` rotates by `rate * t` and translates by `velocity * t`, where `t` is the point's time after the first firing. `deskewMotion(t)` scales `deskewFrameMotion_` by `t / deskewSeconds_`. The correction is zero at the start of the frame and grows to its maximum at the end. Every deskewed point moves toward the first-firing frame, and the amount grows with the point's time. So if the velocity estimate is off, the error is one-sided: the centroid of the corrected cloud moves by roughly half a frame's velocity error, and registration absorbs that as a pose offset.

The fix is to choose a reference instant inside the frame and deskew relative to it. I take the largest per-point time in the frame and use half of it as `reference_`. The pose instant becomes `firstFiring + reference_`, and that is what goes into `times_`. Both `Deskew::apply` and `deskewMotion` then use `t - reference`, so points before the midpoint move forward and points after it move back. I considered rewriting the point times themselves, but the caller's `frame.time` stays measured from the first firing. It is simpler to carry an offset: `Deskew` gets a `reference` copied from `reference_` in `deskewOf`, and `deskewMotion` subtracts `reference_`. I use half the maximum rather than the mean of the times. That is cheap, matches "halfway through the firings", and does not depend on how points are distributed across the sweep.

There are a few edge cases. When `frame.time` is null, the maximum stays at 0, `reference_` is 0, and behaviour matches the old first-firing convention. Because the running maximum starts at 0, negative point times never pull the reference below the first firing. With deskewing off, or before any motion is known, `deskewMotion` still returns the identity. The constant-velocity prediction now works from midpoint instants in `times_`. That should be equivalent when frame durations are similar, but it is worth a look where they vary.

The parameter becomes `firstFiring` so the convention is explicit. The header comments on `registerFrame`, `deskewMotion` and `times()` and the overview at the top must describe the new instant. Anything that consumes `poses()` and `times()` now receives midpoint instants rather than first-firing instants. For example, trajectory output or ground-truth comparison would need checking, and the existing tests that assume first-firing poses probably need updating.

A test should build a synthetic frame with times spanning 0 to T under constant motion. It should check that the returned pose matches ground truth at T/2, that `times().back()` equals `firstFiring + T/2`, and that `deskewMotion(T/2)` is the identity. It should also check that `deskewMotion(0)` and `deskewMotion(T)` are opposite motions of equal size. Finally, a frame without times should register exactly as before.